To open a handheld by PIN, the loader driver today asks the endpoint device manager for every handheld. It connects to every socket in the directory and then reads each one's properties until the PIN matches. One frozen or broken handheld that sorts before the wanted one can hold up the whole connect, and every other handheld gets touched for no reason. The manager should be able to reach the handheld named for a PIN on its own. When that one isn't there, the outcome should be exactly what the listing gives today. A test for the manager needs to pin this down.

Right now the endpoint manager offers only GetDevices. It checks the directory, lists the sockets, connects to each one and hands them back as a collection. The driver's openDevice walks that collection, and for a non-zero PIN it reads each device's properties looking for ZKPIN. So reaching handheld 42 means connecting to every other endpoint first and querying them in order. A stuck endpoint earlier in name order delays the call, or breaks it outright.

Endpoint sockets follow a naming scheme per PIN, so the manager can build the one path it needs. From the test names I expect to be relying on, that is "handheld-" plus eight hex digits, with the PIN taken as unsigned. 42 maps to 0000002a and -2 maps to fffffffe. I don't want to change what DeviceManager promises to existing callers. Instead I'll add an extended interface, DeviceManagerEx, with GetDeviceByPin, and the manager will implement it. QueryInterface has to keep answering kDeviceManager as well, because callers still hold and ask for the base interface. The driver will query for the extension and fall back to listing when it's absent.

The one thing I care about most is that the direct lookup never changes an outcome. If the named socket is missing, is a stale file nobody listens on, is a plain file, or belongs to someone else, GetDeviceByPin returns kFalse with no device, and the caller lists as before. The driver also reads ZKPIN off the device it gets back and only takes it if the value matches. An endpoint under the right name that reports a different PIN still leaves the decision to the walk. Directory handling has to match GetDevices exactly. An unsafe directory fails with kAccessDenied and its path in the error text, and a missing directory gives kFalse. To keep the two paths in step I'll pull the checkEndpointDirectory switch out into a shared checkDirectory helper. Duplicating that switch would let the two drift apart.

Both the driver and the fake component need changes. The driver needs findDirect, plus the property scan split out of findDevice into a readsAsPin helper so both callers can use it. PIN 0 still means the first handheld, taken without reading it, and the direct path is skipped for that case. The fake manager in the driver tests should optionally act as a DeviceManagerEx, and it should record how many listings happen and which PINs are asked for by PIN.

For the manager test I'll set up two scripted endpoints, one at the name for 42 and one at the name for -2. Each answers a single query with its ZKPIN, which covers the sign and hex handling. I'll add a stale socket for 7, a plain file for 8, and nothing at all for 9. Cases 42 and -2 must return kOk with a device whose first property reads back the right value. Cases 7, 8 and 9 must return kFalse with no device. Each endpoint should see exactly its own exchange and finish clean. After that, making the directory 0755 must give kAccessDenied with the path in the message. Removing the directory entirely must give kFalse. The test should also confirm that the ex manager still answers for the base interface.

I need the stale-socket setup again here, and the first-property read is already written out inline in another test. So I'll move both into small helpers, leaveStaleSocket and firstPropertyValue, and use them in the listing test and the thread test too. firstPropertyValue reports failures through ADD_FAILURE and returns empty text instead of asserting, so it can be used inside expressions.